Two places copy the same subset of settings from a session into a fresh one: the single-module preparation entry point and the module preparer's constructor. Each spells out the fields (intake, counting rules, rules, ActiveX project) by hand. If a new setting is added, one copy can easily be missed, and the two paths then prepare modules differently. I want one definition of what "the same settings, empty state" means, shared by both paths.

Today prepareModule builds a local Session and assigns intake, counting, rules and activeXProject from the caller's session one field at a time. ModulePreparer's constructor does the same four assignments into its settings_ member. The two lists match now, but nothing ties them together. Adding a field to one and forgetting the other would leave worker threads running with different settings than a direct call, and nothing would flag the difference.

I'll put a small helper in the anonymous namespace. It returns a default-constructed Session with only those four fields copied over, so tables stay empty and counters stay at zero. prepareModule initialises its local from the helper, and the constructor initialises settings_ from it in the member initialiser list instead of assigning in the body. That probably needs Session to be copy- or move-constructible, which I should confirm. I'm not copying the whole Session and then clearing the accumulated state: that would depend on knowing every stateful field, which is the same fragility in reverse. Behaviour stays the same, so the existing tests should still pass. A useful test would check that a module prepared directly matches one prepared through ModulePreparer.